Screen readers announce every status bar panel in the main window as "Status panel 1", "Status panel 2" and so on, and never its contents. An operator who uses a screen reader cannot follow progress messages such as an erase step and its result. The panels should be announced by their current text, with the panel number offered as the description.

Today each status panel in frmMain::BuildControls gets a fixed accessible name, "Status panel N". With an explicit name set, Qt's accessibility layer reports that string as the Name and ignores the label's text. The live status never reaches assistive technology. I want the name to follow the text. So I drop the fixed accessible name, which lets the panel's own text serve as its Name. The panel identity moves to setAccessibleDescription with the same "Status panel N" wording. I keep that string rather than invent a new one, so nothing else changes for the user. Updating the accessible name by hand on every SetStatusText call would also work, but it duplicates state and can drift.

The test should pin both halves for all three panels, found by their staPanel1 to staPanel3 object names. It sets panel 1 to a realistic message, "CPU: Erasing Bank 2 ..., Error". It then checks that queryAccessibleInterface returns an interface whose Name equals StatusText(n) and whose Description is "Status panel n". Checking panels 2 and 3 as well shows that untouched text is reported, not only the panel just set.